The extract-text command holds the whole document's text in memory and writes nothing until every page has been extracted. A long document can need a great deal of memory, since compressed content can expand to far more than the file's size. Pages should be printed as they are extracted, so memory stays bounded by roughly one page. If a page fails, the pages before it should already be on standard output and the command should still fail. Output the system cannot accept must never be reported as success.

Right now cmd_extract_text calls extract_page_text for each page and appends a header and the page's text to a single string, out. Only after the loop does it call write_stdout once. write_stdout does both the fwrite and the fflush, so the entire text of the document sits in memory at one time. The comment says this is deliberate, so that a failure writes nothing. I'm giving that up. I'd rather have a bounded footprint than all-or-nothing output.

My plan is to split write_stdout into two functions. write_stdout will only fwrite, and a new flush_stdout will only fflush. Inside the loop I write each page as soon as it is made, and I flush once at the end. This avoids a syscall per page. A write error still returns right away, and the final flush catches anything the system rejected, so a command that printed cannot report success when its output failed. I'll reuse one out string, clearing it for each page. I'll also reuse one PageText through the new Status overload of extract_page_text, which empties its vectors but keeps their capacity, so records aren't reallocated for every page. cmd_extract_tables still builds its output all at once, so it just needs to call flush_stdout after writing. The header comment has to stop describing write_stdout as writing a command's whole result.

Now for edge cases. A failure in start_text_extraction or in opening the document still happens before anything is written. A failure on the third page leaves the first two pages printed and returns the error with status 1. The test that used to expect empty output on a mid-document failure should now pin exactly the first page's header and text, plus the same error message and status.